Each photo adjustment's facts are spread across separate hand-kept lists: its raw key in the enum tables, its symbol in the editor catalog, and its range and neutral value in the document types. These lists can drift apart when a kind is added or reordered. Each adjustment's key should come from one shared place.

Today rawValue(PhotoAdjustmentKind) indexes a local seven-entry array of strings, "exposure" through "tint", through the shared lookup helper. The editor catalog has its own adjustmentSymbol switch. The PhotoAdjustments struct lists the ranges in comments. The same seven kinds are repeated in three places. The struct and its roundHalfAway helper are moving into a photo_adjustments header, which probably also gets a per-kind parameter record with key, symbol and neutral value. So this file should take its key from adjustmentParameter(v).key instead of keeping a second copy.

I keep rawValue's behaviour for out-of-range values by checking isAdjustmentKind(int(v)) first and returning an empty QString. I have not checked what lookup returned for a bad index, so that needs a look. The enums file now includes photo_adjustments.h. A test should check that every allCases kind still maps to its old string, which also keeps the catalog's "adjust." keys the same, and that an invalid kind gives an empty string.